The UTF-8/UTF-16 conversion helpers live under the POSIX platform directory and in the platform::posix namespace, yet code that isn't POSIX-specific needs them. Examples are host argument parsing, logging, package checks and even the Windows-side test tools. Text conversion should be reachable from a platform-neutral place so that portable code stops depending on a POSIX-only header.

The argument parser includes "platform/posix/Utf.h" and calls platform::posix::FromUtf8 wherever it turns command-line text into UTF-16. That happens for the --prop name and value, for --fail-at and --fail-after, and for the binary key in --library NAME=PATH. Nothing about parsing arguments is POSIX-specific; the parser only wants string conversion. Pulling it through the posix directory ties this code to that layer. The same pattern repeats across the host, the check code and the ACL code, and the Windows test tool keeps a separate test::FromUtf8. I'm moving the conversions behind "platform/Strings.h" in a strings namespace and switching every caller at once. I'm not leaving a forwarding alias in the old header, because that would let the two spellings drift.

In this file the edit is mechanical. I swap the include and replace platform::posix::FromUtf8 with strings::FromUtf8 at each call site. Parsing logic, error messages and the equals-splitting stay untouched. The behaviour has to stay byte-identical, so the existing argument test is the check. I'll point it at strings::ToUtf8 and keep its expectations for failAt "Act", failAfter "Late", and properties such as "x=y" and the empty value. Other files that included Utf.h must be found and switched as well. Some of them also relied on that header for things like splitting lists, and that needs a look.